Opening a MIDI track is meant to do FluidSynth's file parsing and synth reset in prepare(), not in the first read() on the audio path. Today the parse can still land in the first read(), so playback of a long song may stall at the start. Priming should reliably reach the player's first tick, without losing or duplicating any audio.

Right now newPlayer() renders a single frame into primed_ and sets hasPrimed_. read() then hands that one frame out before asking the synth for the rest. The comment claims this makes FluidSynth parse the file early, but FluidSynth renders in blocks of 64 frames and runs the player's timer at those blocks. One rendered frame does not necessarily reach the player's first tick, so the parse and the reset can still fall into the first read(). If I render 64 frames, a full block, the first tick is always reached inside newPlayer(). I'd rather do that than depend on when exactly the timer fires within a block.

The primed buffer then holds kPrimeFrames interleaved stereo frames, and a cursor primedAt_ replaces the boolean. It starts at kPrimeFrames, meaning nothing to hand out, and newPlayer() resets it to 0. read() copies min(frames, remaining) primed frames first, then renders the rest straight from the synth. A read shorter than 64 frames must take only part of the buffer and leave the rest for the next call. A test should check that concatenated reads of odd sizes, for example 1, 10 and 100 frames, match one continuous render, and that the first tick is already done when prepare() returns. The prepare() comment should say "a few frames" instead of "one frame".